A deep scan of a card image finds photos by their start signatures. When the card stored a photo's data in several separate places, the scan shows that photo as broken or cut short, and nothing says where its remaining data lies. The deep scan should follow such photos across their pieces and report each piece's location, plus whether a later piece was never found. The cluster size should default to a value found from where the photos start, the user should be able to give it instead, and following should be something the user can switch off.

The open API in this header gives callers deep-scan switches, references, a data offset and a progress callback. Each found item carries its folders, header and decode details. Nothing in it describes a photo split across non-adjacent clusters. I am adding two options to TvtOpenOptions: FollowFragments, on by default, and ClusterBytes, where 0 means the size is found from the photo starts. Following only runs in deep scans. I am leaving BeyondDefault alone, so setting these options does not widen the default open by itself. Each TvtFoundItem gets a TvtFragmentList and a MissingPiece flag. TvtOpenResult reports the cluster size that was used, with 0 meaning no search was made. The new type lives in its own header, so I include it here.

Other places need matching work. TvtItem holds the same fields. FoundItems copies them across. OpenSource passes the options to the source and resets them to their defaults afterwards, so the next plain Open behaves as before. The CLI checks --cluster against the shared limits, and its JSON lists fragments only when there are some. Tests should check that a user-given cluster size is reported back, that "none" turns following off, that an unfragmented photo has an empty list, and that a photo whose continuation cannot be found is flagged MissingPiece.